The manifest reader still draws warnings from the project's static analysis and lint checks. The other sources are being tidied to the same rules, and this file should pass them cleanly too. The complaints are about style and readability: pointer variables that could be const, integer bit tests used directly as booleans, a one-character search passed as a string literal, and a type written out in full right beside a cast that already names it. The behaviour must stay exactly the same. That covers manifest parsing, duplicate and missing field detection, error messages and the offsets reported with them.

In `field_slot`, the manifest reader takes pointers from `std::get_if` and only reads through them to reach `models` or `versions`. Nothing is written through the locals, so they can be declared `const auto*`. The `Manifest` that the pointed-to `Manifest*` points at stays mutable, which matters because the returned slot is written through later. In the key handler and in the end-of-object check, the field mask `frame.seen` is tested with a bare `&` as a boolean condition. The linter wants explicit comparisons, so I write `!= 0` for the duplicate check and `== 0` for the missing check. The truth tables are identical, so "duplicate field" and "missing field" errors fire in exactly the same cases as before.

In `parse_error`, the message cleanup searches for the closing bracket with a string literal. Searching for the character `']'` finds the same position, so the substring logic after it is unaffected. In `fail`, `consumed` is declared `size_t` while the initialiser is already a `static_cast<size_t>`, so `auto` removes the duplication. The variable must stay non-const because it is decremented when `in_number_` is set.

I am not restructuring anything here, for example replacing the bitmask with a bitset. That would touch more lines for a lint-only pass and risk changing the error ordering. The sibling changes elsewhere follow the same pattern of `auto` with casts and explicit widening of constants. One of them widens `kManifestBodyLimit` with `size_t{10}`, which this reader probably depends on but which needs no change here.

The existing manifest tests should simply keep passing. The ones worth confirming are a duplicate key, a missing required field in a model or version entry, and a syntax error whose message has its bracketed prefix stripped. An error inside a number literal is also worth checking, because the reported offset there still steps back by one.